The commission command can only find a faulty units file by starting a run, which starts serving. Users want `commission --check FILE` to read and check the file without serving anything. It should print every fault, or one line counting the units, and exit 0 when the file is sound or 2 when it is not.

Today `ReadUnitsOption` reads options["units"] through `ReadUnitDefaults`, `ReadUnitsPath` and `TakeUnitsRead`, which print the faults and return nothing. That reading happens only on the way to serving. I can reuse the same chain for the check so that it applies exactly the checks a run would, with --mask and --gateway as defaults. The check returns `kExitUsage` on a fault and `kExitSuccess` otherwise. `RunCommission` has to accept "check" and branch on it before `ReadSettings`, so that options used only for serving are ignored. That lets a run's own command line, with --units turned into --check, check its file. The usage text needs the new form as well.

One thing must fail as a usage error: giving --units, --hw or --ip together with --check, because the check's FILE is itself the units file. The success line uses `read.name`. I copy it before `read` is moved into `TakeUnitsRead`, and it goes through `EscapeControlCharacters` because it may come from the file. The line says "unit" for exactly one and "units" otherwise. A test should pin down the count line and exit 0 for a sound file, a second test should check exit 2 and the printed faults for a faulty one, and a third should check the conflict error for --check with --ip.